When the tool cannot find a place for its kept state, it only gets back an empty path and cannot tell the user why. The cause might be an unset or relative XDG_STATE_HOME, an unset or relative HOME, a HOME that does not exist or is not a folder, or, on Windows, a missing LOCALAPPDATA. The tool should name the exact cause so the user can fix their environment. It should also stop accepting a HOME that does not exist. Separately, callers need a portable way to set an open file to any given length, not only to zero.

Today platform_state_dir on POSIX uses XDG_STATE_HOME when it begins with '/', and otherwise falls back to HOME whenever HOME begins with '/'. It never checks that HOME exists or is a directory. So a stale or bogus HOME still produces a path below it, and the caller would later try to create ~/.local/state/trevik under a home that isn't there. When the result is empty, the caller has no explanation to pass on. The only truncation helper, platform_truncate_private, cuts to zero and also changes permissions, so it is not enough for setting a file to an arbitrary length.

I'll move the HOME checks into one helper in an anonymous namespace. It returns a human-readable reason, or an empty string when HOME is fine. The checks are: unset or empty, not absolute, stat failing (ENOENT reported as "does not exist", any other error given with strerror, and a note that a home folder is never created), and not a directory. platform_state_dir and a new platform_state_dir_problem both call this helper, so they cannot disagree. The problem text mentions both variables. When neither is set it gives a short message. Otherwise it says whether XDG_STATE_HOME is unset or relative, followed by "and" and the HOME reason. The Windows side gets a matching function that reports a missing LOCALAPPDATA, and the header comment needs updating. For truncation I'll add a plain platform_truncate: ftruncate on POSIX, _chsize_s on Windows with errno set.

Tests should check that exactly one of the directory and the problem is empty, and that a returned directory ends in separator plus "trevik". They should also check that platform_truncate shrinks a five-byte file to three.